The picture object keeps up to four buffers (current, base, overlay, mask) that should all match the picture's size. Resampling, quarter turns and loading a file can change that size while some buffers stay at the old one. Every operation still counts any buffer that exists as usable and copies, composes or fills it using the new size, so it reads or writes past the end of a smaller block. A buffer made for another size should count as empty everywhere: queries, copies, composing and drawing. It should be freed or replaced rather than reused.

Right now each buffer operation here treats a non-null pointer as a valid buffer. EnsurePixels allocates only when pixels is null. CommitToBase, RevertToBase, the CopyXToY family and Compose check only for null, then memcpy BufferSize() bytes, which comes from the current width and height. CopyBaseToOver goes further and reuses an existing overPixels block as the memcpy target. Once the size changes under a buffer that was allocated earlier, all of these run on a block of the wrong length.

I can't just free every buffer whenever the size changes. The header says the base keeps the unturned picture after a turn, and a loader may leave the other layers alone. A buffer at the old size is allowed to exist. It just must not be read or written as though it matched. So each buffer gets a small record of the pointer and the width and height it was made for. A buffer counts as present only if the record fits the current size, which the header's HasPixels, HasBase, HasOver and HasMask check. The record includes the pointer, so a buffer replaced without a fresh stamp probably stops matching. How BufferFits handles a buffer with an empty record still needs a look. Every point here that allocates a buffer for the current size stamps it, including the colour constructor and FillBase. Init clears all four records, and each Free function clears its own.

The rest follows from that test. Operations that read a buffer check the Has form instead of null, so Compose does nothing unless all three layers fit. Where a buffer is about to be recreated, the stale block has to be released first or it leaks. EnsurePixels frees stale pixels before allocating, and CopyBaseToOver frees a stale overlay instead of copying into it. CommitToBase with no usable pixels also drops a stale base, because keeping a base that can never be used only holds memory. The loaders need that too, so I'm adding a small helper for it. The loaders also call a method that stamps every present buffer that still fits, before they change width and height. That way buffers made for the old size keep an honest record, and a buffer already known to be the wrong size keeps its own record and isn't re-stamped.

I'm also fixing replaceWithCopy while I'm here. It frees the target and then allocates. If AllocBuffer throws, the target pointer is left dangling. Allocating and copying first, and freeing only once the copy exists, means a failed allocation leaves the target and its record as they were.

Other code has to agree with this. IsBaseEmpty, IsOverEmpty and IsMaskEmpty should report empty for a buffer of the wrong size. The drawing helpers should pass null for such buffers, and recomposeIfDirty should use the same test. SaveJpeg, the two image loaders and the cell-colour pass use HasPixels or stamp what they allocate. The turn, resample and BMP code probably needs the same handling before it changes the size, and I still need to check it.

Tests should change the size with a base, overlay and mask in place. Then the queries should report empty, Compose should leave pixels untouched, and CopyBaseToOver should do nothing instead of writing into the old overlay. After a load, a base at the old size should be freed. After a successful copy, the target should report present at the current size. A failed allocation inside replaceWithCopy should leave the old target intact.